Opening a book's index proves it whole by reading every row's id and checksum from the postings table. Because those rows sit beside large list blobs, that check touches most of the file and makes opening slow. Opening should read only a small amount of data, and a damaged index must still be caught and not used.

Today ReadIndexRows scans postings ordered by id and folds each id and checksum into a crc. The table comment says the checksum column is placed before the lists so overflow pages are skipped. Even so, the table's leaf pages still hold the start of each lists blob, so the scan walks a large part of the file. I'll add a covering index on (id, checksum) to the schema and force the opening scan through it with INDEXED BY. That way only the small tree is read. Adding the column to the table in another order would not help. Because the schema changes, kIndexFormat has to go up from 4 to 5 so older files are rebuilt.

The catch is that the opening check now vouches only for the tree, not for the table. A damaged file could keep the tree while table rows are missing. In that case Records would take a SQLITE_DONE from the lookup to mean "no records in this block". So when the lookup finds no row, I'll also ask the tree whether it lists that id, using a second prepared statement, listed_. If the tree lists it, the lookup reports the error "a row of lists it was made with is missing", and Reject resets listed_ too. The test hides the index from the schema, deletes the postings rows whose id is a multiple of 3, and then restores the index entry at its old root. It checks that Open still succeeds, that the search gives exact results by falling back to reading every record, and that the log contains that message.